The ship sheet and its hull-table and sheet-action helpers still carry Spanish names, while the rest of the code is in English. Examples are SinLista, ElegirCasco, FichaAcciones, TFTablaCascos, CopiarFicha and SinDatosTexto. The mixed naming makes the code harder to read, search and test. I want these names in English with behaviour left exactly as it is. The "copy sheet" action's object name should follow the new naming, since tests look it up by that name.

Today the sheet's constructor calls FichaAcciones(this) to attach its actions, including the copy action named "CopiarFicha". The method that clears the sheet when no data set is loaded is SinLista. NewShip reaches the race's hull table through TablaCascosDe and calls MarcarCasco on it, and the hull table calls back into the sheet's ElegirCasco. Other names come from the same family: TFTablaCascos with its Tabla and Aviso members, MostrarTablaCascos, CopiarFicha, SinDatosTexto and SustituirFuentes. They are used by the main window, the tests and the fuzzer.

I plan a pure rename with no change in logic. USheetActions.h replaces UFichaAcciones.h, AddSheetActions replaces FichaAcciones, and ShowNoDataSet replaces SinLista. ChooseHull replaces ElegirCasco and keeps the same bounds and race checks. THullTableWindow replaces TFTablaCascos, HullTableOf replaces TablaCascosDe, and SelectSheetHull replaces MarcarCasco. The table's Tabla and Aviso members become Table and Notice, and ShowHullTable, CopySheet, NoDataText and SubstituteFonts follow the same pattern. Every caller has to move in step: the main window's NewList1Click, the headers, the tests and the fuzz target. The include order also changes so it stays alphabetical.

One risk is the QAction object name, because tests call findChild with the string "CopySheet". A missed rename there would return null rather than fail to compile. The existing tests that copy without a data set and check the empty hull table should keep passing under the new names. That is the check that the rename changed nothing else.